Every step of a draw run recomputes the same trigonometry. For each vertex it takes fresh sines and cosines of the outline angles, of the wobble, of the extra terms for the Lissajous-like styles and of the alternate colour weights. The deposit also walks every subtractive pass, even when the step's inputs have not changed. On long runs this makes drawing slow. Runs should get faster while producing exactly the same bytes as now. The current slow computation should stay available so tests and benchmarks can check the faster path against it.

Today runDraw walks steps 0 through N. For each step before N it calls drawStep, which builds a ColourState and a StepContext from the live settings and the frame and hands them to the step generator. Nothing carries over between steps, so each step recomputes its vertex angles, their sines and cosines, the wobble terms and the channel weights from scratch. Most of these depend only on dTheta, beta, style, the lissa parameters or the phase, which usually stay the same from step to step. The fix is caching at the scope of one run, keyed on those inputs bit for bit, so the bytes cannot differ.

I will make one StepTables object live on runDraw's stack, so its lifetime is exactly one run and nothing leaks into the next. I pass a pointer to it through drawStep into StepContext. A global or static cache could be stale across runs or frames, and keeping it per run avoids that. runDraw takes a RunOptions, defaulting to empty so existing callers keep compiling. When reference is set, the pointer is null. A null pointer means two things: the step code takes every sine afresh, and ColourState.plainDeposit is set so the deposit walks every pass too. That makes the single flag select the whole old path.

The step code that reads StepContext.tables still needs a look, to be sure it falls back correctly when the pointer is null. RunningGuard still clears the running flag however the loop exits, including the early break on stopIndex or stopRequest. A test should run the same parameters with reference on and off and compare canvases byte for byte. It should cover each style, including 6 to 8, the tan and non-tan wobble, and alternate colouring across several phases. A further check is that the table builds counter stays small when settings are constant across the steps.